When a value cannot be stored in the target MySQL column without loss, the refusal message gives the value and the column but not the row. In a large table the user cannot find the bad row. The message should also say which row of the source table failed.

Today copyField(source, target) catches a ConversionError and throws "Value 'x' of column N cannot be stored in the target column without loss". It knows only the column indices, so it cannot tell which row it was on. The caller in transferRows walks the source rows one by one, so it can count them and pass the count in. I'll change copyField to take the copied-column description and a qint64 row number. The message then reads "… of column N in row 2 cannot be stored …". Because copyField now takes the column description, it also gains access to the column's SRID column, which the geometry conversion needs in the same place. The row number has to be 1-based and count source rows as they are read. That way the first row reads "row 1", which matches the DATES case and the single-row tables in the other suites.

This test fixes the wording and the row positions. N and AMOUNT fail on the second row and WHEN_ fails on the first, and the target still ends up with zero rows. The assertions in the DataFaults and NamesAndValues tests need the same new text. After a refusal the target must still hold nothing. The exception message may carry the row number, but the error must never become a silent NULL.